The scene depth step builds its reduced grey picture with a plain per-pixel loop when the frame is halved, i.e. a reduction factor of 2. Every other hot loop in the depth code already has faster x86 versions that are chosen by CPU level, but this one does not. That probably makes it a noticeable cost on wide frames. I want halving to use the vector instructions the machine has, on every supported CPU level, and to give byte-for-byte the same grey values as today. Depth results must not change.

Today MakeGrey handles factor 2 inline. For each reduced pixel it takes the two frame pixels from each of two lines. It adds blue + 2 green + red over those four pixels and stores (sum + 8) / 16. The other factors go through a general loop with a divisor of 4 × factor². The depth kernels module already gathers the hot inner loops into small structs (GreySearchKernels, BlueCopyKernels, DepthWriteKernels, ColourCostKernels). Each struct has a plain version and SSSE3/AVX2 versions, and a ...KernelsFor(level) function picks one through CpuLevelAtMost. The halving loop is a piece of per-pixel work that was never moved into that scheme.

I'll follow the same pattern. I'll add a kernel struct with one function pointer, halveLines(a, b, out, n), and move the existing loop into plain::HalveLines without changing its arithmetic. (sum + 8) >> 4 is the same as the current / 16 on an unsigned sum, so the plain path is the reference. In the dispatch file I add a plain table and an SSSE3 table. HalfGreyKernelsFor maps Avx512, Avx2 and Ssse3 to the SSSE3 kernel when DIOPTRIX_X86_KERNELS is defined, and everything else to plain. A separate AVX2 version could come later. The de-interleaving shuffles are what matter here, and SSSE3 has them. In MakeGrey the factor-2 branch becomes one call per output row. The function pointer is cached in a function-local static from BestCpuLevel(), so the choice happens once.

Edge cases for the vector kernel: n can be 0, and each line holds exactly 2n pixels, which is 6n bytes. So the SSSE3 code must handle its tail without reading past the end of either line. It must also write exactly n output bytes, because the grey row sits in a larger buffer. Overflow is not a worry. The weights add up to 16, so the largest sum is 16 × 255 + 8. That fits comfortably in 16-bit lanes, and all-255 input must still give 255.

Beyond the header (struct, comment and declarations in the plain and ssse3 namespaces), the SSSE3 implementation itself has to be written in the x86 source. The build has to compile that file with the right flags, which probably already happens for the other ssse3 kernels, but I should check. depthmap.cpp needs the depth_kernels header and BestCpuLevel.

The test should loop over CpuLevels() and compare each level's halveLines with plain::HalveLines for n from 0 to 40. The input buffers should be exactly 6n bytes, so an overread shows up under sanitizers. The output should carry 0xA5 guard bytes past n, so an overwrite shows up too. One round should use all 255s and the rest random data. A separate check should compare the plain version with one hand-computed 2 × 2 mean, so the reference itself is pinned down.